Today the only way to move between a window and full screen is to change the display setting on the options screen. Players expect Alt+Enter to do this at once. The key should work at any moment, in play and on the pause screen. One press should give one switch, even if the key is held. The choice should be remembered in config.dat. Going back to a window should restore the window's earlier size. Any other setting the player has changed on a screen but not yet saved should stay as it is in the file.

Right now the display mode changes only through Config.FullScreen and Config.ResolutionIndex followed by ForceReset. ForceReset releases the screen slots, resets the device and runs RebuildAfterReset, so whatever depends on the back buffer size is rebuilt. Nothing reads a key combination for this. Input also has no Alt state: PumpMessages sets Shift and Control from the modifier state but not Alt. It also polls keys, so a quick tap between two pumps can be missed. The input side needs an Alt flag, and key-down events need to count as held for that pump. Otherwise a short Alt+Enter on a slow frame would be lost.

The switch itself should reuse ForceReset rather than the light reset. The resolution changes, so the back buffer, the scale factors and the after-reset hook all have to follow. Going to full screen maps the current index through FullScreenResolutionFor, which falls back to the desktop when the display does not list that mode. I remember the window's index first, so the way back uses WindowResolutionFor on that index instead of the full-screen one. Before the first switch that memory is -1, and I fall back to the current index. ResetDeviceState must clear it along with the key latch.

Saving needs care. Writing Config straight out would also store settings a screen is still editing, such as a volume slider the player has not confirmed. So I read config.dat back if it exists, copy over only FullScreen and ResolutionIndex, and write that.

The check runs after DoEvents in both RenderScene and RenderScenePaused, between frames, so the next frame is drawn on the new back buffer. A latch cleared when Return goes up stops a held key from toggling every frame. Return alone and Alt alone must do nothing, and nothing happens without a device. A test should cover several steps. The first press goes full screen at the desktop size and resets once. Holding the keys, or pressing either alone, causes no further resets. Pressing again from the pause screen returns to the 1280 x 1024 window. Both switches should check the saved file, and the first should show an unsaved MusicVolume left at its saved value.